Answer validation today checks only the answer itself, meaning its length, CRC and exception code. A frame that has a valid CRC but is not the answer to the request sent is still accepted. This includes an echoed request, a reply from the wrong address or with the wrong function, and a data answer longer than its byte count. Such answers should be rejected so that failures get registered correctly.

Right now ValidateAnswer takes only the answer and the command's expected length. It goes through empty, short, CRC and exception checks, and then accepts anything at least as long as expected, and identification answers of any length. A data answer longer than its byte count passes, so the LongAnswer fault ends with e_OK. Echoes, wrong addresses and wrong functions with a good CRC also pass, because nothing compares the answer with the request. The fix is to pass the request in as well. The answer must then come from the address asked and carry the function asked or its exception. Its form has to match what the request calls for: a byte count that fills the frame, the first register and count echoed back for writes, and identification objects that fill the frame.

Adding more length checks would not catch echoes or wrong addresses, so the request has to be an input. The validator must still never read outside either buffer. Every caller changes to pass the request: TVantor::ParseAnswer, the simulator transaction test, and the frame table cases. The old "longer is fine" case goes away. The fault tests should pin the echo-only case and the long answer to e_Read, and wrong address and wrong function to e_IllegalCommand. Group answers are larger, so the COM settings need a higher baud rate to stay inside the read limits.